Tests and callers reach straight into the application core's public members, such as headers, accounts, settings and ctx, to read and change its state. Any change to how the core holds that state therefore breaks every test that touches it. The core's state should be reached only through its accessors, so that tests depend on a stable way in and not on the core's layout. The tests must keep doing exactly what they do today.

This test fixture builds message rows and reads them back through app.headers. It uses app.headers.sheet to write status, sender, subject, uid and the NRow number, and app.headers.messages to store the message text under that number. Status, Reasoning and RowOfSubject read the same members. Every one of these touches the core's data member directly. The core is being moved to reach its parts through accessor calls (Headers(), Accounts(), Settings(), Context()), and other code is moving the same way: the unattended run, the Tarnwick window tests and the end-to-end test. So the fixture has to follow, or it stops compiling once the members stop being public.

The change is mechanical. Each app.headers becomes app.Headers(), and nothing else in the logic moves. Probably the accessor returns a reference. The fixture binds CSheet& in AddRow and calls SetCellText, so it needs a non-const reference from Headers(). RowOfSubject binds a const CSheet&, which works with either form, but that still needs a look. I won't add a local alias for the repeated calls in Reasoning; two calls are cheap and keep it plain. No new test is needed. The existing tests that use AddRow, Status, Reasoning and RowOfSubject already pin down that rows and message text still go in and come back out the same way.